When I delete a type in the Edit Type dialog, the selection jumps back to the first line of the list and I lose my place. The line's neighbour should be selected instead: the next line, or the previous one when the last line was deleted. A second Enter or Space must not silently delete it as well.

Right now DeleteAsType marks the selected entry's bDeleted flag, refills the list with FillAsTypeList(lst, false), and then sets the ListIndex to 0 whenever anything is left. That is why the selection jumps to the top. I'll read lst.ListIndex() before the refill. Because the deleted row drops out, the same index now points at the next entry. I'll clamp it to the range from 0 to ListCount() - 1, so that deleting the last line selects the one before it. Keeping the old index is simpler than searching the refilled list by name, and it gives exactly the "next, else previous" rule. The lower clamp at 0 covers a ListIndex of -1, which should not happen because an entry is selected, but it costs nothing.

Selecting the neighbour only becomes risky if the Delete button keeps the focus. So cmd_Click should move the focus to List1 when lines remain, and to the type field when the list becomes empty. Form_Load should also fill with false, so that deletions survive an Escape. The tests should cover deleting the first, a middle and the last line, and check which line is selected, where the focus is, and the count.